The locked-append benchmarks only measure one way of writing rows. Each iteration appends a blank row, fills it with four separate field replaces, and unlocks, with and without a kept-in-step index. Callers can also append a row with its whole record image in one call, but nothing measures that path under the same conditions. I want matching benchmarks for whole-image appends: shared table, real locks, the same row count, run both with and without the index. That lets us compare the two paths directly and see whether the one-shot append earns its keep.

Today AppendRows creates a table with TransactionLayout, opens it shared so every append takes the append lock and a record lock, and optionally keeps an "NRD" index in step. Each timed iteration calls area.Append(), then FillRow(area, i) for the four replaces, then area.Unlock(). After the loop it checks that LastRec equals the number of iterations. BM_AppendLocked and BM_AppendLockedNtx are its only two callers. They differ only in index_key, and both run kAppendRows iterations in real time, reported in microseconds. There is no way to make it use the Append overload that takes a record image.

I could copy AppendRows into a separate function. That would duplicate the create/open/index setup and the final row-count check, and the two could drift apart, which would ruin the comparison. Instead I'll give AppendRows a third parameter, a small Fill enum with kReplaces and kImage, and branch inside the loop only. The existing benchmarks pass kReplaces and keep their behaviour. Two new registrations, BM_AppendImageLocked and BM_AppendImageLockedNtx, pass kImage with the same Iterations/UseRealTime/Unit settings. Unlock and error handling stay shared, so both paths pay the same lock cost.

Building the images must not count as append time. That work belongs to the caller. So before the loop I precompute one string per iteration with RecordFor(*area.table(), i), reserving state.max_iterations. Using max_iterations means the vector index i never runs past the end, because Iterations(kAppendRows) fixes the count. The images are built from the table's own layout after it is open, so they match the record width. In the replaces mode the vector stays empty, so that path pays nothing for it. I need to check that RecordFor produces exactly what FillRow would write for the same i. Otherwise the two modes would be timing different data, and the index would see different keys.

The final LastRec check already proves that no rows were lost in either mode, and the index variant exercises key maintenance through the image path. A useful extra check, if cheap, would read back a row in image mode and compare it with the replaces result. The header comment on AppendRows should now say append-then-unlock per row, without tying it to the four replaces.